The generated text readers handle tagged and list types with a step machine that backtracks over nested values. The compiler already knows the grammar of the printed texts, so these readers should instead read by a precomputed automaton where one can be built. Reading then becomes deterministic and follows how `show` prints. The step machine stays only for definitions too large for the text check's budget.

Today this header declares the pieces every text reader is built from. Integers and strings are read in place by <Type>_read_at, and tagged and list types become <Type>_read_step, which are steps of the machine in 00PrimInt.h. The header comment describes only that machine. The compiler now builds an LR(1) automaton of the texts. Its tables include the hand-written forms: a value that is not a list in parentheses, and a list without brackets. A tagged or list reader can run those tables from its type's start state rather than stepping frames. The step machine is still needed where building the tables exceeds the budget, because then there are no tables at all.

So I am declaring a predicate, readByAutomaton, and two emitters, one for tagged types and one for lists, with the same signatures as the existing ones. The dispatcher in emitRead then picks between the two kinds per type. The tables themselves go out once, with the first definition, and each type gets its own build function. The header comment has to describe both paths. Tests should read the printed texts of each type back exactly. They should also read hand-written parenthesized values and bracketless lists, and check that an oversized definition set still reads through the step machine.